When a flight is opened from the logbook, its window works out the phases from a launch method guessed from the fixes. This happens even when the pilot has corrected the launch in the logbook, for example to winch. The window should start from the pilot's launch when one was given, so the analysis agrees with the logbook.

Today the FlightWindow constructor calls analyseFlight(file) with only the fixes, so the launch is always inferred. showFlightWindow takes only the path, the verification text and the parent, so LogbookWindow::openRow has no way to pass on what it knows. I'll add an optional LaunchMethod to both, defaulting to nullopt so other callers keep the guess. It needs to go through to analyseFlight, which probably needs a look to confirm it takes that optional. openRow should pass entry->launch only when kFieldLaunch is set in entry->corrected. An uncorrected launch is the logbook's own value and shouldn't override the fixes.

The edge case is the worker-thread path. showFlightWindow reposts itself to the GUI thread, so the lambda must capture launch and forward it, or it gets lost. The constructor needs flightWindowSources() spelled out to reach the new last argument. The test should mark an entry's launch as corrected to Winch, double-click it, and check that analysis().events.launch is Winch.